Two tests for the beam calculation (Balkenrechnung) each build the same overloaded beam inline: a 10 m traverse with Qzul 400 N and a bending limit of 5000, supports at ±5 m carrying at most 600 N and 450 N, and a 1 000 N force in the middle. One test checks the overload warnings. The other adds an unreadable support reference on top of that setup. The copied setup can drift apart without anyone noticing. It should live in one place so both tests clearly share the same overloaded beam.

Today UeberlastMeldetAuslastungUndLager builds a Balkenmodell field by field. It sets laenge, maxQuer and maxBiege, adds two supports with fuegeLagerHinzu and adds a single ArtKraft load with fuegeLastHinzu. UnlesbarerLagerverweisKommtVorDenWarnungenInEigenerMeldung repeats those six lines exactly, then adds an ArtTraversenkraft load whose reference is "kein Verweis". The second test depends on getting both warnings from the first: shear use above 100 % and support 2 above its Maximallast. If someone changes a number in one copy, the second test may quietly stop covering the case it is named for.

I plan to move the shared setup into a small helper in an anonymous namespace in this test file. It takes a Balkenmodell by reference and fills it in. Both tests create their own model, call the helper, and then the second test adds its extra load. I prefer a helper function over a test fixture because the rest of the file uses plain TEST with a local Balkenmodell, and a helper keeps that style. Passing by reference rather than returning a model also lets a test add loads afterwards without any copying. The anonymous namespace keeps the helper from leaking into other translation units of the test binary.

The existing comment above the first test explains the hand-calculated numbers. It should stay with the helper and the first test. In the second test, a short note saying the setup produces both warnings is enough. There are no new expectations. The order of supports and loads must stay the same, because the messages refer to "Lager 2", so both tests must keep their current assertions and results unchanged.